The test helperEndsItsPartBeforeAFailureIsThrown is flaky. It assumes that whenever the helper ran some parts, the caller sees a Cancelled exception if waiting throws. That only holds if the window's thread actually waited for a part. The test should assert what really happens in each round and still prove that failures met the helper's work.

Today each round skips itself when helperParts is 0. Otherwise it counts the round as shared and requires cancelled to equal waitingThrows. But the wait callback passed to helper.share is what throws Cancelled, and it only runs if the calling thread has to wait for a part. The helper can run parts that finish before the caller needs to wait. In that case nothing throws, cancelled stays false, and the comparison fails even though the behaviour is correct. So the assertion is keyed to the wrong signal.

I'll count calls to the wait callback in a local waits counter. Then I'll assert that cancelled equals waitingThrows and waits > 0, and that failed equals not waitingThrows, in every round, without skipping any. Whether a round counts as shared depends on the mode. In the waiting-throws mode it counts when a wait happened. In the part-failure mode it counts when the helper ran parts. Since fewer rounds may qualify per mode, I'm raising the rounds from 5 to 10 so that roundsShared > 0 is more likely to hold. The ended == 8 check stays for every round.